The Moog pair render picks its VEX loop whenever the processor supports VEX encodings. On such machines the SSE2 baseline loop is never reached, so the pair test cannot check it. Tests need a way to force the baseline loop so both loops are shown to match a single filter's output.

Today RenderLadderPairOn chooses between RenderLadderPairVex and RenderLadderPairBaseline. It decides only from kVexEncodings, which HasVexEncodings() computes once at static initialisation. That choice is fixed for the life of the process. On a VEX-capable machine, MoogPairTest.APairSoundsAsEachFilterAlone therefore exercises only the VEX copy. The baseline copy is checked only on machines without VEX, so it could drift unnoticed. I am adding a static FilterMoogSI_c::UseBaselinePairLoop(bool) that sets a file-local std::atomic<bool>. The dispatch takes the VEX path only when kVexEncodings is true and the flag is false. The flag is a relaxed atomic because it is a test toggle, not a synchronisation point. A plain bool would be a data race if a renderer thread read it while a test wrote it.

I keep kVexEncodings as it is rather than making it mutable, because it describes the hardware. Forcing it to true could run VEX code on a CPU that lacks it. The header needs the declaration and a comment explaining both copies. The test should loop over both settings, since with the flag set every pair must run the baseline loop. It should restore the flag to false through an RAII guard even when an assertion fails, so later tests are unaffected. For each case it should assert bit-exact equality with the filters rendered alone, and confirm that pairs which cannot pair are still refused.